Several container-class headers each define their own private "always false" template for static_assert in unimplemented primary templates. The Unisect, Tree, NonEmpty and Sequence instances also reach into Platform::detail for CallValue, mapShared and imapFrom, which are really shared building blocks. Every copy of that trait is one more thing to keep in step, and code outside Platform should not depend on its internals. Platform should offer these helpers publicly, with each header using them from there. The diagnostics and the behaviour of every instance must stay exactly the same.

Right now this header keeps its own detail::noImplementation<K>, a variable template that is always false. It is the condition in the static_asserts of the primary templates Unisect, Align, Unalign, Zip, Repeat, Unzip, UnisectWithIndex, ZipWithIndex and RepeatWithIndex. The Functor, FunctorWithIndex and Semigroup headers each declare the same thing under the same name in their own detail namespaces, and the vector code uses a dependentFalse from the mutable-vector internals. The result-type computation, Platform::detail::CallValue, and the two shared lazy list walkers, Platform::detail::mapShared and Platform::detail::imapFrom, are named through Platform's detail namespace from here and from the NonEmpty and Tree code.

Having several copies of the trait is not a correctness bug. It is duplication, and it invites drift. The detail reach-ins are the bigger issue, because these helpers have become part of how any container built out of lists implements its instances. They are public in practice but private by name. So I want one dependentFalse in Platform, coming from the trait header, and I want CallValue, mapShared and imapFrom moved into the Platform namespace itself. In the list header I close the detail namespace around mapShared and imapFrom, give them doc comments, and reopen detail for zipWithShared. I considered promoting zipWithShared at the same time, but NonEmpty's zipWith still calls it through detail, and nothing here needs it. I leave it where it is. The same goes for lpadWalk, treeZipWith and seqAlign in this file, which stay in this file's detail namespace.

In this header the work is mechanical. Every static_assert condition becomes Platform::dependentFalse<K>, and the message strings do not change. Every Platform::detail::CallValue becomes Platform::CallValue, which covers lpadZipWith, UnzipPair, the NonEmpty alignWith, ialignWith, izipWith and irepeat, the Seq alignWith and the Tree zipWith. The mapShared and imapFrom calls in the NonEmpty Unisect, Unzip and WithIndex instances lose their detail qualifier too. With those changes made, the local noImplementation definition has no remaining use and goes away. One thing I still need to confirm is that Platform::dependentFalse is visible here. It probably arrives through the Functor header, which now includes Platform/Trait.hpp, but leaning on a transitive include is fragile. An explicit include would be better. I also need to check where CallValue now lives, so that it is declared before the list functions map, imap and zipWith use it unqualified.

The important edge case is that the static_assert must still fire only when someone instantiates a primary template without a specialisation, and never at definition time. That holds as long as dependentFalse stays a template that depends on its argument, just as noImplementation did. Unqualified use of mapShared and imapFrom inside the list header still resolves once they sit directly in Platform. imapFrom's recursive call is also unqualified and moves along with it. Any other callers in the project that still write Platform::detail::mapShared, imapFrom or CallValue will break, so I need to search for them. The vector code's switch from the old Mutable::Base::detail::dependentFalse belongs to the same sweep.

Renaming a namespace changes no behaviour. Laziness, the shared copy of g, and the wrapping index in imapFrom all work the same way, and the result types come from the same decltype expression.

A test should pin down three things. First, instantiating an unspecialised Unisect or Zip for some unknown kind still fails to compile with the same message. That is best checked with a compile-fail test, or by asserting that the Is* concepts are false for such a kind. Second, the element types produced by NonEmpty alignWith, izipWith and irepeat and by Tree zipWith match Platform::CallValue for the same arguments. Third, the NonEmpty fmap and imap results still evaluate lazily and number the tail from 1.